Two start-up paths of the converter can touch places they should not. If the lock file beside the program cannot be used, for example because it is a link that leads nowhere or a folder sits in its place, nothing stops a second copy from running on the same folder. The start should then stop with a failure status and print the lock file's path, the reason, and that a double start cannot be prevented. Separately, when `--walkthrough` is given a screens folder inside the old installation it is also given, that installation must stay untouched: no picture is saved there, not even the first page's.

Today the start-up takes an instance lock on a lock file in the program's folder and refuses a second start when the lock is already held. A lock file that cannot be made, opened or locked at all is a different case. That case must not be treated as "someone else holds it", and it must not be quietly ignored either. On the lock side I am giving `os::InstanceLock` a `Problem()` text. It stays empty when the lock is merely held by another program. Otherwise it reads "ロックファイル <path> を使用できません。" followed by the path again and the reason, such as "はリンク先のないリンクです。" or "はフォルダです。". The program start then has to read that text and stop with status 1, printing it and the line "２重起動を防げないため、起動できません。".

The walk-through has a related gap. The fencing of the old installation, which keeps the program from writing into it, probably only starts once the old folder is chosen on the source page. The command line already names the old folder before page 1, though, so the screens for the welcome and source pages could land inside it. The old folder given on the command line should therefore be fenced from the first page on. Every refused save should be reported as "画面を保存できませんでした: <path>" instead of being written. The folder comparison in the wizard is also moving from normalised, text-compared path keys to comparing folder identities. That change matters for deciding what "inside the old installation" means, but these program-level tests only need the plain case.

For the lock test I want the real program binary in a temporary folder, because the lock file lives beside the program. A hard link is cheapest. When linking fails, for example across devices, a copy does the job. I arrange two cases, a dangling symlink and a directory, each in its own fresh folder under `SCOPED_TRACE`, and check the exit status and both message lines.

A program that fails to stop would open its wizard and wait for a user. So I run it under `timeout --kill-after=5 30`, which ends the run rather than hanging the suite, and the status check then fails cleanly. `WEXITSTATUS` needs `<sys/wait.h>`, and the case table needs `<functional>`. I am using the `FolderState` helper from the test utilities, so I include the header it comes from.

For the walk-through test, the installation generator writes an old and a new installation, and the program is copied into the new one. I run `--walkthrough old old/screens admin wrong-password` with a 300-second limit. The wrong password ends the walk on page 3, before any conversion, with status 1. That keeps the test short and means no conversion is attempted. I check that the page-3 sign-in line appears and that a refused-save line is printed for `1-welcome.png`, `2-source.png` and `3-signin.png`. I also check that `old/screens` does not exist and that the old tree's `FolderState` equals its state before the run.

Edge cases worth keeping in mind are a lock path that is a symlink to a real file, a folder the user cannot write to, and a read-only lock file that already exists. Those belong at the `InstanceLock` unit level rather than in the program test. A second start refused by a live holder must still produce an empty `Problem()`, so the existing refusal message is unchanged.